Integer relationship keys that span the whole 64-bit range go wrong. If the keys seen include both the smallest and the largest 64-bit values, the size of the key range overflows. The same happens with a small dense range when a key near the far end of the range arrives later. Its distance from the base then overflows in signed arithmetic. Lookups and inserts can miss or misbehave, and the results stop matching a plain scan. Any int64 key, including the extreme values, should index and look up correctly, exactly as a scan would find it.

Today `PlanIntegers` computes `span` as hi minus lo plus one, in unsigned arithmetic. When lo is INT64_MIN and hi is INT64_MAX, the difference is 2^64−1 and the +1 wraps `span` to 0. That zero passes the density test, so the key index wrongly becomes a direct table with an empty `heads_`. `InsertInteger` and `FindInteger` then compute `key - base_` as signed int64. With base_ at −3 and a later key of INT64_MAX, that subtraction overflows, which is undefined. So neither the planning nor the lookup survives keys at the 64-bit ends.

I will work with the width, hi minus lo, which always fits in uint64 even from INT64_MIN to INT64_MAX. I restate the density test on the width so the bounds stay the same as before. `span <= 4*keyed + 1024` becomes `width < 4*keyed + 1024`, and `span < 2^31` becomes `width < 2^31 - 1`. The direct table then gets width+1 slots, or none when nothing is keyed. The second bound keeps width+1 within size_t and int32, which matters because `FindInteger` returns the position as int32_t.

For the lookups I want one helper that gives a key's position past `base_` as an unsigned distance. For a key below base_ it returns the uint64 maximum, so the single comparison against `heads_.size()` rejects it. Both `InsertInteger` and `FindInteger` use the helper, so neither does signed subtraction any more. I considered widening to a 128-bit type or checking for overflow at each site. The unsigned difference is simpler, and it is exact once the key is at or above base_. The declaration goes in the header next to `FindInteger`, and the new code needs `<limits>`.

The relationship test that compares against a plain scan should gain two cases. One uses exactly INT64_MIN and INT64_MAX together, which used to wrap the span. The other starts dense from −3 and then adds INT64_MAX and INT64_MIN later, which hits the insert path after planning. I still need to check that a false return from `InsertInteger` falls back to the hash path as intended for keys outside the range.